The panel file tests keep a file-level string named just "area", holding the all-zero area text that the Blur, SetGray, Sharp, Rotation, Resize and unknown-effect records carry. Other test sources define their own short, generic file-level helpers and constants, and the suite is being tidied so that such names no longer clash or shadow one another across test files. This constant needs a clearer name that says it stands for the whole picture. The records it builds, and every expectation that compares them with saved or loaded file lines, must stay exactly the same.

Right now the panel file test defines a file-level constant, kArea, set to "0/0/0/0/0/0/0/0". It is spliced into every effect record the tests build: Blur with strength 10 or a damaged "abc" strength, SetGray, Sharp with a varying strength, the unknown Sparkle effect, the Rotation mirror line, and the Resize record, which is built through QString::arg. Those strings are handed to ApplyProcessed, written into panel files with WriteLines, replayed with ReplayEffect, and compared with Records() and with the lines read back from a saved file.

The trouble is the name. kArea is as generic as a constant name gets, and the same tidy-up is touching other test files in the same way: kClockNode and kRedLamp are each defined in several test sources and are moving into shared testing headers, kDataDir becomes kInstalledData, WritePicture becomes WriteSpeckledPicture, a Box/ChartOf pair moves into a shared header, and a local Repeated helper gives way to a shared RepeatedLines. The common aim is probably that test sources stop carrying short file-level names that can collide with, or silently shadow, a name declared elsewhere in the testing namespace once test files are compiled together or gain more shared headers. kArea is an obvious candidate for that kind of clash. It also says little: an all-zero area in these records most likely means the effect covers the whole picture, not an empty one, and the name should say so.

I am choosing a rename to kWholeArea rather than moving the constant into a shared header like kRedLamp and kClockNode. As far as these tests go, this string is only a building block for panel effect records, and I know of no other test source defining the same value under its own name; promoting it would add a shared symbol for one user. If other tests later need it, it can move then. Renaming in place keeps the value next to the Part and Photo helpers that the records are built around, and the new name describes the meaning, which the old one did not.

The main edge case is that the string must stay byte-for-byte the same. Several expectations compare whole file lines, for example "1,加工,SetGray," followed by the area, or the Sharp lambda that rebuilds records after RaiseSelected reorders layers, so any change to the value would show up as a mismatch rather than a compile error. The Resize record uses .arg(kArea) inside a format with %1 to %3; swapping the argument name leaves the substitution order alone. The failed-load cases ("effect without layer", "effect before its layer", "damaged effect") rely on the area being valid so that only the intended fault trips the load, so they keep the same text too.

Every use has to change together: the Blur record in the photo round-trip test, the SetGray records in the ellipse-cut test and its expected lines, the blur in the reapply-on-load test, the Sharp records and lambda in the sorting test, the Sparkle line, the three failed-load cases, the Resize record in the fitted-photo test, the Rotation mirror line, and the Blur in the not-encoded-again test. Leaving any reference to the old name breaks the build, which is the check I want.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the saved lines equal the expected records, reloading reproduces them, and unknown effects are kept verbatim. They should build against the new name and pass with the same assertions, which confirms the value was carried over intact.